Today the board drawer holds a reference to a mutable "shown" copy of the game. The paced view keeps that copy up to date by overwriting it before every redraw, and the main window owns this extra state. Instead, each redraw should carry its own record of the board and clicked cells. That way the drawer keeps no hidden mutable state, and the window no longer needs a second copy of the game.

Right now boarddrawing is built with a const gamestate reference, shown_, and drawboard() reads the board and selection from it. pacedview holds a writable reference to that object. In execute() and redraw() it copies board and selection into shown_ just before calling drawboard(). MyForm keeps the shown_ gamestate alive and wires both objects to it. A recorded boardcall already holds a board and selection. Copying them into a shared object only for the drawer to read them back is indirect, and it leaves the drawer coupled to whoever last wrote shown_.

I'll add a small value type, boardsnapshot, that holds the boardgrid and selection and has an of(gamestate) factory and defaulted equality. drawboard then takes that snapshot as an argument, and the stored reference is dropped. The snapshot is only the two fields the drawer uses, not a whole gamestate, so the drawing side keeps no full game state. pacedview records boardsnapshot::of(live_) and passes it on, and redraw() passes a fresh snapshot. MyForm loses shown_, and the boarddrawing constructor loses its third argument. Tests should check that a drawboard queued during an animation paints the snapshot taken when it was asked for, not the settled live board. The defaulted equality probably helps with that comparison.